The user-facing messages for recorder result codes are written out separately in several places: when a recording cannot start, cannot be finalized, or is stopped by the module. Wording drifts between these places, and any new code needs edits in each one. I want each code's text for each situation kept in one spot, so messages stay consistent and easy to maintain.

Right now startErrorMessage switches over ETrelmResult with its own hard-coded strings for Result_AUDIO_DEVICE_FAILED, Result_OUTPUT_UNWRITABLE, Result_OUTPUT_DISK_FULL and Result_TEMP_DISK_FULL, plus a default "unknown error" text. The temp-disk case appends tempDrive. TCaptureActivity::finalizeCapture and handleRecordingError each keep a similar switch with their own sentences. The cause of the drift is plain duplication. Since resultToStr and resultDescToStr already live next to the result enum, I'm adding one function there, trelmResultText, that takes the code and a situation (NotStarted, NotFinalized, RecordingStopped and the others). That beats adding another helper per situation. Each situation still has its own fallback text for codes it has no text for.

In startErrorMessage I call it with NotStarted. I append tempDrive only for Result_TEMP_DISK_FULL, so the NotStarted text for that code has to end ready for a drive to follow, the way the current ": " does. The callers in the capture activity change the same way. handleRecordingError keeps its yes/no prompt for the temp-disk case and appends the "will be finalized" sentence to the RecordingStopped text for every other code. I'm also regrouping this file's includes so that LessonCapture.h comes first. A test should check that the NotStarted text for every code matches today's strings, that tempDrive is appended only for the temp-disk code, and that unlisted codes get the unknown-error text.